Loading and saving the project file goes straight to the working folder through process-wide file helpers. That makes the project code hard to test, and hard to point at anything other than the real disk. Project loading and saving should work against a file store that the caller hands in. The first-run behaviour and the messages should stay the same.

Right now InitProject() and Project::Save() call ReadWholeFile, CreateEmptyFile and ReplaceFile from the app's own file helpers. The read reports a missing file through a separate `missing` flag. Nothing in the header says which disk is used. I want both functions to take a `store::Env&`, so the header needs to include store/env.h. The store's whole-file calls take that env. They report a missing file as a NotFound status, so the `!missing` test becomes `!read.IsNotFound()`. Save doesn't change the project, so I'm making it const. I'm passing the env explicitly rather than keeping a global default, because the callers already pass the project by reference.

The callers have to follow. AddRobot and RemoveRobot take the env and hand it to Save, and RunCommandLine threads it through to its actions. A test should pin three cases: a missing file and a zero-byte file both run the dialogue, and any other read error still stops through check(). It should also confirm that Save writes vornatch.json on the given env.